Several test files each re-declare JUCE's internal message-loop step inside namespace juce and call it directly to pump the message thread. The duplicated forward declarations are fragile and easy to drift. I want one shared, test-only way to dispatch pending messages that every pumping test uses.

At the moment this test and the web test helpers each hand-declare juce::dispatchNextMessageOnSystemQueue with an identical signature. They call it with true so that it returns instead of waiting when nothing is pending, and sleep briefly when nothing was dispatched. Here that happens in the wait for the preset loaded on the host thread, with a 20000 ms deadline. In webtest, pumpUntil does the same with a 2 ms sleep. The trouble is the repetition. Each copy claims a framework symbol on its own, so any change to that entry point has to be repeated in every test file. It would be better as one support header that hides the call behind a plain function in a testsupport namespace.

I'm keeping the contract narrow so the loops don't change. The function returns true if it dispatched something and false if the queue was idle. The callers keep their sleep-on-false and their deadlines. The new header and its implementation still need adding, and they have to be wired into the test build. A test should still show that the cross-thread preset load finishes once the loop pumps, and that pumpUntil still times out properly.